With the `set` command, every channel has to be changed one assignment at a time. Setting the same power level across ten channels, for example, takes ten separate `chN.power=...` arguments. Users want to give one value to a range of channels in a single assignment, and the help text should explain how.

The `set` help description in runSet lists assignments by single channel number, such as ch3.rx and ch3.power. It says assignments apply left to right and that none is written if one is refused. The assignment parser elsewhere probably accepts only a single index after "ch". I'm adding a range form, chA-B.field. For most fields it touches only the channels in the range that are in use, because setting power on an empty slot would create junk channels. Fields like rx, which is what puts a channel in use, apply to every channel in the range. The help text has to state both rules, so I'm rewriting the description while keeping the all-or-nothing sentence.

The parser change itself sits in other files. The range expands to per-channel assignments inside the same left-to-right, all-or-nothing pass, so a refusal on any channel in the range still writes nothing. Tests should cover several edge cases. A reversed range such as 9-3 and out-of-bounds ends need a defined error. A range containing no channels in use should probably be a no-op or an error, whichever I choose. Tests should also check that ch3-9.power leaves empty slots untouched while ch3-9.rx fills them all.